Verbaloom reads its host and contact settings only from a verbaloom.ini placed beside the executable. On a packaged install that folder belongs to the system, so users cannot change settings there. A user's own config file should override the installation's file key by key. Tests still need to name one file to use alone.

Right now config::filePath() returns VERBALOOM_CONFIG if it is set, and otherwise InstallFolder() plus "verbaloom.ini". value() opens that single file, trims the value, and falls back when it is empty. SearchWindowProxy::startHelper also copies filePath() into the helper's VERBALOOM_CONFIG so that the helper reads the same file. Once the program is packaged, the folder beside the program is no longer the right place for configuration. Users also need a file they are allowed to write.

I'll replace filePath() with userFile(), which points to verbaloom/verbaloom.ini under GenericConfigLocation. value() will then check the user's file first and the system config folder after it, and return the first non-empty trimmed value. A key that is empty in the user's file therefore falls through to the system file instead of hiding it. If VERBALOOM_CONFIG is set, that file is the only one read. Since the helper now works out the same layout for itself, startHelper no longer needs to inject the variable. I should still confirm that the helper's layout resolves to the same folders.

The test should check three things: one key overridden by the user, one key the user left empty falling back to the system value, and a missing key returning the fallback. It should also check that a chosen file ignores both of the others.